ConnectPPP and DisconnectPPP ignore their second argument, the phonebook entry index, and always dial or hang up the COMM PPP-SCRIPT entry. Callers need to pick a specific entry, and a negative index should still mean the configured PPP-SCRIPT entry.

Today loadTransport reads COMM PPP-SCRIPT (default -1) whenever `ppp` is set. It rejects values below 0 or at or above comm::kEntryCount with "먼저 PPP접속 설정을 확인하시기 바랍니다.". The exports drop their int parameter, so callers have no way to name another entry. I'm adding an optional `pppEntry` to loadTransport, defaulted to nullopt so other callers keep reading the registry. When it is given, it replaces the PPP-SCRIPT read, and the existing range check still applies to it.

I also need a small helper that turns the export's index into an entry. A negative index means PPP-SCRIPT, falling back to 0 when that value is missing. I put this resolution at the call site, not inside loadTransport, so the loader keeps its -1 default and its "settings incomplete" behaviour for everyone else. A test should pin down that a negative index follows PPP-SCRIPT and defaults to 0 when it is absent, that an explicit index overrides it, and that an out-of-range explicit index still gives the PPP settings notice.